Two test helpers, TempMachine::hostPath and Machine::host, each carry their own copy of the logic that turns a "C:\..." Windows path into a host path under the emulated drive_c folder. Keeping two copies risks them drifting apart. I want one shared mapping that both use, with unchanged results.

Today TempMachine::hostPath drops the first two characters of the Windows path, which it assumes are "C:". It turns every backslash into a forward slash and returns root() + "/drive_c" + the rest. Machine::host does exactly the same with root_. Neither checks the drive letter. Neither guards against a string shorter than two characters, for which substr(2) throws. I'm not fixing either of those here. The point is that the rule lives in one place, so any later fix lands for both callers.

My plan is to move the logic into a free function, hostPathOnDriveC, in a support header, support/host_path.h. It takes the root and the Windows path. It goes in the test namespace, which Machine names in full as test::hostPathOnDriveC and TempMachine calls unqualified. Since TempMachine calls it without the namespace, I should confirm it is already inside test. A small test should pin down the current output: a "C:\\Program Files\\..." path maps to root + "/drive_c/Program Files/...", and a bare "C:" maps to root + "/drive_c".